The sources are formatted inconsistently. Long declarations and calls are wrapped with continuation lines aligned under the opening parenthesis, some lines run past the width limit, and empty bodies are written as `{}`. I want one consistent formatting style across the library so diffs stay small and reviews focus on logic.

The header declares `CDialogBuilder::Create` with its parameters aligned under the opening parenthesis. The definition does the same. That alignment style shows up throughout: `CPaintManagerUI::ReapObjects`, `CContainerUI::SetPos`, `CWindowWnd::Maximize`. Several one-line signatures and expressions also run past the width the project seems to target, and empty inline bodies appear as `{}`. The cause is probably that no shared formatter configuration has been applied, so every file keeps whatever indentation its author chose. I'm settling on a fixed four-space continuation indent instead of parenthesis alignment, breaking after the opening parenthesis when a signature is too long, and writing `{ }` for empty bodies. A fixed indent survives renames without re-aligning every following line, which is why I prefer it to keeping the aligned style.

This is whitespace only. No default arguments, parameter names or behaviour change, and `Create` keeps `type`, `callback`, `manager` and `parent` defaulting to nullptr. I apply the same rules to the dialog builder, paint manager, container, window and `WindowImplBase` sources so they match. The check is that everything still compiles and existing tests pass unchanged. Running the formatter a second time should produce no further changes.